On Windows, cvxscan works with paths as the ANSI code page has them. A file whose name holds characters the code page lacks is lost, confused with a neighbour or shown wrongly. Paths inside the tool should keep every name a folder holds and show it as it is. Only the name a plug-in reports should be read as the host's 8-bit text, because that is what plug-ins are given.

Today the record output and the display both pass every name field through AppendFileNameAsUtf8. That covers the entry path and also the plug-in's reading.fileName. On POSIX that function only makes the bytes valid UTF-8. On Windows it treats the names as ANSI. Once paths within cvxscan become UTF-8 of the wide names, one function can no longer serve both. Our own paths are already UTF-8 and only need making valid. The plug-in's file name is still 8-bit host text and needs converting from the ANSI code page.

So I'm splitting FieldKind. kName stays for our paths and messages and goes through AppendValidUtf8. A new kHostName, used only for file_name, goes through AppendHostNameAsUtf8. The display code needs the same split for text.fileName. I'm keeping path at kName, because it now holds our UTF-8. On POSIX both kinds give the same output. A test should pin that file_name from a plug-in with ANSI bytes comes out converted on Windows, and that a path with non-ANSI characters comes through intact.